When a filter entry is applied in the object window, the object grid disappears while the filter works. The window's layout jumps: the search field moves, for example. The "nothing passes" message also pops up while the grid is still gone, so the user reads it without seeing the list it refers to. On top of that, the filter panel has no keyboard path: Enter on a tree entry does not add it, and Delete on a listed entry does not remove it.

Wanted: the grid stays in its place but cannot be clicked during the work. The message appears over the visible list, after the work is done. Enter adds an entry and Delete removes one, just as the buttons do.

Right now applyFilter builds a GridHiddenWhileWorking guard. It hides m_grid and shows it again when the guard goes out of scope. The evaluation and the reopening of the list run inside one Guarded lambda, including the ShowMessage call for NothingPassesText. The message box is modal, so it opens while the guard is still alive. The grid is hidden the whole time the user reads it, and the layout collapses around the missing widget. That explains the moving search field. The point of hiding was only to stop clicks on the grid while the list is re-read. Disabling the grid does that and keeps its geometry, so I turn the guard into one that records isEnabled, sets the grid disabled, and re-enables it only if it was enabled before. A grid that was already disabled stays disabled.

The message has to come after the guard ends. I move the guard and both Guarded calls into an inner block. The lambda only sets a captured nothingPassed flag, and ShowMessage runs after the block, once the grid is enabled again and the list has been reopened. A failed evaluation still reopens the list when QRGeneral is closed, as now. It also never sets the flag, so no "nothing passes" message follows an error. The return value is still `done`.

For the keys, I do not want separate handlers that copy AddFilterClick and DeleteFilterClick. Pressing the buttons themselves means the keys do exactly what a click does, and a disabled button blocks the key as well. A small helper, PressButtonOnKeys, goes in the grids helpers. Form2 can use it too, for Enter and Delete on its grid. I wire Return and Enter on ClassesView to AddFilter, and Delete on ListBox to DeleteFilter.

Form2 also has to follow the list when it is read again. When a filter empties the list, EditRecordBtn and DeleteRecordBtn must turn off, and they must turn back on when the list fills again. Hooking the grid model's modelReset covers the filter and the search without filterpanel having to know about those buttons. Whether the evaluation now leaves an empty list instead of the whole one when nothing passes depends on EvaluateObjectFilter. I still need to check that it agrees with the entries that remain listed.

The test should send a real Enter key to ClassesView and check these things while the message box is open: the grid is visible and SearchEdit keeps its geometry. After the message, the list and gridModel are empty, both entries are still listed, and the record buttons are off. Then a Delete key on the second entry should leave only "Города: Париж", bring object 3 back, and turn the record buttons on again.